Writing a dictionary today goes straight into the target file. If the run fails partway, for example when a table's catalogue cannot be read, the old dictionary is left truncated or half-written. The old file should stay whole until a complete new one replaces it, and a symbolic link should stay a link.

At present TxdOutput opens the target name directly with platform::kAnyLineWidth. finish() closes the file and reports whether anything failed, but any failure leaves a partial file under the real name. Catalogue read failures are not turned into output failures at all, so there is no clean way to abort. I want to write to a sibling named replaced_ + ".new" and, only on success, rename it over the target. That way a reader sees the old file or the new one, never a part. The rename has to land on the end of the symlink chain, or the link itself would be replaced. For a device or a folder, replacedFile returns empty, and in that case I keep writing straight into the name.

finish() then closes the file and, if nothing failed and the rename succeeds, returns true. Otherwise it removes the temporary file and returns false. I add fail(reason), which keeps only the first failure, so that catalogue checks can stop the output with a readable message. LineFile needs rename and remove that refuse to run while the file is open. Tests should cover that an open file cannot be renamed, that rename replaces the target, that remove deletes the file, and what replacedFile returns for a link, a file that does not exist yet, /dev/null and a folder. The relation writers also need to stop once output.failed() is true.